The main window is moving from one set of seven parameters, or a site calibration, to an ordered list of transformation steps. The seven-parameter dialog cannot yet open on one step and hand one back. Today, when the dialog closes, the values come back from the fields at 15 significant digits, so an estimate or a file opened loses precision. Its systems and file name are also tracked loosely. While the fields are unchanged, the dialog should keep and return the exact step: every digit, its convention, its systems and its file's name. 保存… should write what `zelk-cli estimate --save` writes.

Today the dialog keeps several separate pieces of state. The last estimate is stored as a bare SevenParams (`m_estimated`), with its convention in `m_estimatedConvention` and its report. The file opened last is in `m_opened` and `m_openedName`. `m_savedValues` and `ValuesSaved`/`MarkValuesSaved` track whether the values came from a file. `SourceName` returns the opened file's name only when its values, formatted to 15 digits, match the fields. Whoever reads the result still gets the numbers from the fields. The systems go through `ChosenSystems` separately, and the estimate never records which systems or point files it came from.

The main dialog is replacing `m_params`, `m_calibration` and the related flags with `m_steps`, a vector of `zelk::Transformation`. It decides what is unsaved by whether a step's `source` is empty. The clean fit is for this dialog to speak in Transformation too. It should start on a step, with its values, convention and systems shown, and hand one back. The estimate should also become a Transformation, carrying its systems, alongside the report and the two point files' names, so that 保存… can write the same file the CLI does.

The key question is when a held step still counts as "shown". I will compare each held value against the field by passing it through the dialog's own format and parse round trip. That is the same as asking whether the field text would look the same. The convention and both systems must also match, using `SameSystem` when a system is present and requiring both sides to be absent otherwise. The model must be Seven with no height fit. The estimate takes precedence over a step handed in, opened or saved. When neither is shown, the dialog returns the field step with an empty source. That makes an edited step count as unsaved in the main window, which is what should happen. Holding a step selects systems only when it names both.

Tests should pin down several cases. After an estimate, the returned step equals the calibration exactly, with its systems. Changing one digit, the convention or a system falls back to the field values with no source. A held step that has a name comes back with that name and full digits. The file saved from an estimate matches the CLI's `--save` output.